When the main window shrinks and a focused tool bar control, such as the velocity slider, folds out of sight, the keyboard focus jumps to the next control, which is a set name box. The next key typed then silently renames a set. The focus should land on the grid instead.

Today, when the focused widget becomes invisible, Qt moves the focus to the next widget in the focus chain. Nothing in the MainWindow constructor intervenes. Next in the chain is a name box, so a user who clicked the velocity slider and then narrowed the window ends up typing into a set name. I could try to fix each tool bar widget or tune the tab order. But focus can be lost in many ways, including a bar being hidden, so a single watcher on QApplication::focusChanged is simpler. It redirects the focus to parts_.grid when the old widget is no longer visible and both old and new widgets belong to this window.

Edge cases: I leave the focus alone if it already went to the grid, if either widget is null, or if the grid itself is hidden. This way focus moving to dialogs or other windows is untouched. A test should click TrackBar10, shrink the window step by step until the slider is hidden, and then expect the focus widget to be Grid1.